When the device list starts, the filter file is read and parsed three times: once for the startup default, once again to build the Filter menu, and once more to find the caption shown in the status bar. Restoring the default filter also reads the file twice. Besides the wasted work, the menu and the status-bar name could come from different readings if the file changes in between. The file should be read once for each of these operations, so that the menu, the applied statement and the shown filter name all agree on a single view of the file.

Today `start()` builds a `FilterFile` to get the startup default. `buildFilterMenu()` then constructs its own `FilterFile(filterFilePath())`, and `showFilterNameOf()` constructs another one to search its entries for the caption. `restoreDefaultFilter()` makes one temporary file object for `restoredDefault()`, and `showFilterNameOf` reads the file again. Each of these constructions probably reparses the file from disk. So one startup parses it three times, and if someone edits the file meanwhile, the menu and the caption could disagree.

I will make the callers own the reading. `start()` takes `file.entries()` once and passes that list to `buildFilterMenu` and to the caption lookup. `restoreDefaultFilter` keeps its `FilterFile` in a local and uses that same object for both `restoredDefault()` and `entries()`. I could keep the `FilterFile` as a member instead, but that would hold a stale copy across later restores, when the restore should reread the file. So I read fresh per operation. The lookup becomes a static function that takes the entries and the statement, returns the caption or an empty string, and leaves the window alone. That makes it pure and lets each caller call `setFilterName`. The header needs `devices/filterfile.h` now that `FilterFile::Entry` appears in the declarations.

The behaviour should not change. A statement that matches no line with `hasStatement` still shows an empty name. The first matching entry still wins. When `setStatement` fails, the empty name stays, as before. Tests should pin down that, after start, the menu actions (`filtr<line>`) match the file's entries and the status bar shows the caption of the line holding the default statement. They should also check that an unmatched statement gives an empty name, and that a restore shows the restored statement's caption.